The catenary span curve is checked against the multiprecision reference only on randomly drawn cases. Those cases are never as slack as some real lines get, and they do not reliably reach the corners that designers actually use. I want a deterministic check across the range seen in line practice: spans of 50–2500 m, h/l from −0.6 to 0.6, and p from 200 to 20 000 m. This would catch any loss of precision in slack or steep spans.

The existing test, CatenaryAgreesWithAMultiprecisionEvaluation, compares SpanCurve in catenary mode with CatenaryOracle on random inputs. Random draws are fine for broad coverage, but they do not guarantee the extremes. A long span with a small catenary parameter is a good example: p = 200 on l = 2500 is l/12.5, slacker than anything the random cases produce. A large negative or positive slope combined with a long span is another. Those are the regimes where cancellation in the sinh/cosh expressions would show up first. So I want a fixed grid right after the random test. It takes l from {50, 300, 1000, 2500}, h/l from {−0.6, −0.2, 0, 0.3, 0.6}, and p from {200, 1000, 5000, 20000}. s0 stays at 60 and g = s0/p, so p is the controlled parameter.

For each point the test checks the length, the maximum sag (the oracle's sag evaluated at maxSagAt), the near and far support stresses, and sagAt at 5, 30, 60 and 95 % of the span. Every comparison uses a relative error of at most 1e-12, the same tolerance the oracle comparison is meant to support. A SCOPED_TRACE with l, h and p makes any failing grid point identifiable. The zero-slope row covers the symmetric case, and the ±0.6 rows cover strongly inclined spans. The test code itself needs nothing new beyond these loops. If a grid point fails, the fix belongs in SpanCurve, not in a looser tolerance.